A credit memo whose line posts to the document's own AR account (1200) can be released today. Such a line moves AR while leaving the GL unchanged. The whole batch should be refused with a message that names the document and the account. This keeps the ledgers in step.

The release test's `ABatchBreakingARuleIsRefusedWhole` table lists rule breaks that must each refuse the whole batch: discount limits, the control total, and others. No case in it covers a document line whose ARTran Acct equals the document's own AR account. The demo data now gives credit memos a 4800 returns line, and the host screen is getting a matching refusal on cAcct. So release-time validation probably needs the same rule, because a batch can reach release with an ARTran row edited directly. I add a case that creates CM CM9 for C1 for 160, which matches the control total so that rule stays quiet. It then forces its ARTran line to 1200 with a raw UPDATE and expects exactly "A line of CM CM9 of C1 posts to 1200, the AR account of the document itself." The release check itself still needs to be written or confirmed. That is where the rule must be enforced, not only on the entry screen. The existing "control total" case is only reformatted onto one line.